When a card holds thousands of recordings, adopting the finished all-files route stalls the user-interface thread. It turns the decoded samples into the map's fix-only points right there, some 60 ms for a card that size. That work should be done off the UI thread, so listing and playback stay responsive.

Today ShownRecording::AdoptAllFilesTrack takes a GpsSampleList from the builder and then calls its own static PointsWithFix on the UI thread. That call walks every sample and keeps those with Valid set. For a big card this is the stall. The builder already decodes on its own thread, so I'll have its Run also compute the points. Take then hands back both the samples and the points together, so adoption only moves them into place under the file mutex. The alternative, a second worker just for points, adds nothing, because the points depend only on the decoded samples.

PointsWithFix moves into AllFilesTrackBuilder, which now needs the TrackPoint header. Adopt still uses it for the shown recording's own track. The map tests and the benchmark main that call it need their include and qualifier updated. The builder test should pin down that the points are exactly the valid samples, in order, with matching longitude and time, and that the counts agree.